The roll-feed settings window recognises its tag-board-cutout line by comparing the model code with the bare number 35. It also hard-codes that line's caption, send label and help file name in several places. The cutter window and the device-link code make the same kind of decision with their own scattered numbers. Adding a model, or changing what a model is called, means finding every one of those comparisons. The roll-feed window should get its model-specific behaviour and wording from the single per-model description the rest of the program now uses, so the window shows the same captions, labels and help file as before without restating them.

Today the window keeps a private constant kModel = 35. TemporaryPrompt, Form_Load and Form_Activate each compare app.s.ModelCode against it. When the code matches, they show literal strings: "MarveskK Plotter/Cutter Taskhelm" as the caption, "Send Settings to MarveskK " as the send label, and "MarveskK.hlp" as the help file, which is set in both Form_Load and Form_Activate. Everything else falls through to the base-model texts and "marv5.hlp". The link models header now holds a row per code with a quirk bitmask, caption, send label and help file. The cutter window already reads from it through FindModel and HasQuirk, so this window should do the same.

I'll express "is the cutout line" as HasQuirk(model, ModelQuirk::RollFeedCutout) rather than checking for code 35. Then a second roll-feed model with the same hardware can pick up the behaviour without a code change here. Where I need the wording, a small helper returns the ModelRow pointer when the quirk is set, or nullptr for the base line. That gives a single if-with-initializer that both tests and fetches the row, so I don't check the quirk and then look the row up a second time.

The fallback paths stay put: Wording.TempSendPrompt, "marv5.hlp" and SetBaseModelTexts. The "Temporarily change Marvesk settings." prompt and the "Paneled Roll Feed" caption stay literal, because the row has no column for them. The main risk is the row's data. It must carry exactly the old caption, the send label with its trailing blank, and the help file, and it must have the RollFeedCutout quirk set. Otherwise the window silently falls back to base behaviour. The row's helpFile also needs to be non-null for that model, since I assign it without checking. A test should pin down that, for code 35, the caption, send label, help file and temporary prompt match the old strings. It should also check that a base roll-feed code still gets marv5.hlp and the base texts.